The benchmark executable runs with the default allocator settings, while the application itself runs with tuned heap settings. Its timings therefore do not reflect what users actually experience. The benchmark should measure under the same allocator configuration as the real application, so that its figures are representative.

Today the benchmark's main sets the offscreen Qt platform when there is no display and no Qt platform is already chosen, then builds library data and widgets, all under the allocator's defaults. The application probably applies some huge-page heap tuning at startup, so allocation-heavy work such as generating records and building panes can behave differently there than in the benchmark. That makes the benchmark numbers misleading. The fix is to call the same shared helper, sorvane::prefer_huge_page_heap from shell/heap_tuning.h, rather than duplicating the tuning here, so both stay in sync if it changes.

The call has to come first in main, before any allocation worth measuring and before Qt starts up. Allocator options set after the heap is already in use may not take effect for earlier arenas, though I still need to check how the helper behaves on platforms where it does nothing. The benchmark target also has to link whatever library provides the helper. No test of the numbers themselves is practical. At most, a check could confirm that the benchmark and the application apply the same setting.